The header for the text input widget does not match the project's formatting style. Its project includes are not in alphabetical order, and one trailing comment in the member list is out of line with its neighbours. It should be brought into line so formatter checks pass and future diffs stay clean.

The include block in this header interleaves the ui and gfx headers. It currently lists "host/ui/access.h" first and "host/ui/events.h" in the middle of the gfx group. The formatter's include sorting puts them in path order: colors, geometry, scene and text from gfx first, then access and events from ui. In the TextInput members, the comment after selecting_ sits one column left of the comments on composition_ and caret_rect_, so it needs one more space to line up with them.

This is purely a formatting change. The set of headers and the declarations stay the same, so behaviour and compilation should not change, as long as no header quietly depends on include order. That is worth a quick build to confirm. I would run the formatter over the file rather than hand-edit it, so the result matches exactly what the formatter check expects. No new test is needed; a formatter check in CI that passes on this file is the only thing that pins it down.